Cancelling the firmware file dialog should leave the Update page exactly as it was, but today it does not. If an engineer picks an image that is turned down and then opens the dialog again and cancels, the page accepts the earlier image and enables "Update now" without checking it. Cancelling on a page where nothing was chosen yet also enables the update with no file at all. A turned-down image must never get through this way. After a cancel, the earlier verdict, file type, path, log and message boxes should all stay as they were.

In `OnBnClickedChooseFirmware`, a cancelled dialog returns an empty optional. The code only skips `SetFirmware`, then goes on. It rewrites `kFirmwarePath` from `FirmwarePath()`, computes an empty extension because `chosen` is missing, and ends in an acceptance without the check a real choice gets. The existing test `ACancelledDialogKeepsTheEarlierImageAndAcceptsItUnchecked` pins down the result: after a rejected "VendaKW_APP_v1234.bin", a cancel enables `kUpdateNow`. A transfer test also relies on a cancel with no earlier choice being accepted with no file. So a cancel can turn a rejection, or an empty choice, into an acceptance.

The fix is to treat a cancel as a no-op. When `chosen` is empty, the handler returns at once, before it touches the path text, the enabled states, the file type flag or the log. One alternative the code suggests is to re-run the verdict on the stored `FirmwareName()`. I reject it because it would repeat log lines and message boxes for a choice the engineer never made again. With the early return, the rest of the handler can take its name from the chosen path. It can set `kFirmwarePath` from `*chosen` and feed `Extension` and `ReadVersionField` from that same name. The `chosen ? … : std::string()` fallback then goes away.

There are two edge cases: a cancel after an earlier accepted image, and a cancel after an earlier rejected one. In both, the earlier state must stand as it is, so that a cancel after an acceptance does not lock the page. There is also a cancel with no earlier choice. Then `kUpdateNow` stays disabled, `kSendPassword` stays enabled, and `FirmwarePath()` stays empty. The transfer test `AnImageThatCannotBeReadEndsInAFailure` can no longer reach an unreadable image by cancelling. It should choose a real image, delete it with `std::remove`, and then press Update now, which still gives "Failed to read the firmware file!".

The replacement test loops over a rejected name and then an accepted one ("VendaKW_APP_v0623.bin"), under `SCOPED_TRACE`. After each choice it records the log and box counts, then cancels. It then checks several things: the dialog count is 2 after the first round and 4 after the second, and the path text and `FirmwarePath()` are unchanged. `kUpdateNow` and `kSendPassword` should keep the earlier verdict, `kChooseFirmware` should stay enabled, and `FileType()` should still be `kBinFile`. The log and box counts should not have grown. A second test covers the first-ever dialog being cancelled right after a handshake. It expects one dialog and the update still locked.